A model loaded from a file without bones, such as a static box, should always draw in its rest pose. Today it can show up displaced or missing when an animated robot was drawn earlier with the same shader, because it picks up whatever pose that robot left behind. Static and animated models need to be mixable in one scene without affecting each other, in lit, depth and plain draws.

At present, draw, drawLit and drawDepth in AnimatedModel each call uploadBoneMatrices with boneCount. For a file with no skeleton, boneCount is 0, so nothing is uploaded. The vertices of such a model are still bound to bone 0 at full weight, and the shader program is shared across models. The skinning therefore uses whatever matrix sits in bone 0 from the last model that set it. If a robot's bone 0 was translated far away, the static box goes with it. The fix belongs at the upload: upload at least one matrix, so the boneless model supplies its own bone 0. I expect boneTransforms to hold an identity at index 0 in that case, but I still need to confirm that buffer is sized and initialised for a skeleton-less model.

I'll put max(boneCount, 1) in a small private helper, uploadedBoneCount, and declare it in the header so all three draw paths share it. Models with bones upload exactly as before. The test should draw a robot with bone 0 translated to (40,0,0), then draw the static box through the same camera into a small offscreen target. It should check that pixels near the centre are lit and pixels a few away are black background, which proves the box is at its rest pose.